The ledger's columns (their order, captions, positions, and labelled totals) are spelled out separately in the spreadsheet export, the printout and the on-screen grid. Each one hard-codes counts like 16 and 15. Adding or reordering a column means editing every copy and keeping them in step by hand. The column set should be defined once and shared by all three.

The sheet struct fixes its shapes by hand: each row is 16 strings (Date through Gross), totals are 15, and the labelled extras are 4. Nothing ties those counts to the workbook writer's 16-wide headers and widths, or to its 7-cell label row. The printout has its own list of 15 start positions, and the grid pairs its own columns with row fields. Three copies will drift. I'm moving to a single shared column table in the ledger columns header, with counts for the sheet amounts and the sheet extras. The struct sizes rows as one plus the amount count, and sizes totals and extras from those counts.

Keeping the struct's arrays fixed-size, and not switching them to vectors, keeps the length checks at compile time. Every consumer then has to switch. That means the writer's loops and widths, the printout's headers and footer, and the grid. Deduction columns must still take their captions from the sheet's captions.

A test should check that the exported header order, the totals row and the SDI/SUI/Cafe/Tips labels match today's layout.